The end of this classifier's main function does not follow the project's formatting style. The chained ternary that picks the part name is padded to a wider column than it needs, and the verbose fprintf call wraps its arguments differently from the formatter's layout. Reformat it to match, with no change in behaviour.

The part chooser is a chained conditional. It gives "black" when brightness is below 1, "balls" when downChanges is less than rightChanges, "scope" when darkShare is over 0.5, and "wave" otherwise. Its question marks sit far to the right of the longest condition, more than the aligner needs. Under verbose, the fprintf call breaks after the format string, but the formatter's line width would let brightness stay on the first line. A formatter run would keep flagging this block, which is probably why it stands out.

I only re-align the question marks to the longest condition, downChanges < rightChanges, and re-wrap the fprintf arguments. The format string, the conditions, their order, the strings and the final printf stay exactly the same. Since nothing about behaviour changes, no new test is needed beyond checking that the output on the existing inputs is unchanged.